In windows with groups of option (radio) buttons, such as the animated forces window, Tab stops at every option in a group one after another. A keyboard user has to press Tab through each choice to get past the group. The group should behave the way option groups usually do: Tab lands once on the checked option, the next Tab leaves the group, and the arrow keys move between the options. If no option in a group is checked and usable, every option should stay reachable by Tab so that none is lost.

The file already has keyboard helpers such as letMenusTakeSharedAccessKeys, but nothing governs how radio buttons take Tab focus. Each QRadioButton keeps its default strong focus, so every button in a group is its own Tab stop. I'll add a helper, letTabStopAtCheckedOptions, and call it once in frmAnimForces after the controls are built. It treats the radio buttons that share a direct parent as one group. When some button in the group is checked, enabled and not hidden, that button keeps StrongFocus and the rest of the group drops to ClickFocus. I use ClickFocus rather than NoFocus because the mouse still needs to reach the buttons, and so do the arrow keys, which move through auto-exclusive buttons. If no button qualifies, all of them stay StrongFocus. Buttons that are not auto-exclusive are left alone, since arrows would not reach them.

The stops have to follow the group's state, so a single pass at build time is not enough. A checked button that becomes disabled or hidden must hand its stop back. Connecting toggled covers changes in the checked button. For the enabled and shown state I install one event filter on every button and listen for EnabledChange, ShowToParent and HideToParent, then recompute for that button's parent. I use isHidden rather than isVisible so that a window that is not yet shown still gets its proper stops.

A test should check several things in a group with a checked option. Tab should give focus to the checked option and the next Tab should leave the group. The stop should move when the check moves. Every option should be a stop again when the checked one is disabled or hidden.